The mouse's settings record carries the screen size, but the main window's measured monitor size never reaches the device pages. The devices should learn the screen's pixel size at start, including pages built later, so that the settings they send and store are correct.

At window init, CMainWnd measures the monitor and keeps the size in m_screenSize, but it tells DeviceManager nothing about it. The mouse device already has a SetScreenSize(width, height) and falls back to a stored default when a caller gives none. Nothing calls it from the window, so the settings block probably goes out with zeros. Device pages are built lazily in BuildKindUi, so a one-off call on whatever pages exist at init would miss the later ones.

I'll copy the pattern that SetHostLighting and SetWindowShown already follow. DeviceManager keeps the last value in m_screenSize, which is zero-initialised. SetScreenSize stores it and forwards it to every built device in m_kindUis. BuildKindUi hands the stored value to each new page. The base device class gets a virtual no-op SetScreenSize so the manager can call it without knowing the kind, and the mouse overrides it. A test should build a page after SetScreenSize and check that it received the size, and also check the pages that already existed.